The reader that returns a top-level object's entries keeps its own copy of the member-reading loop and of the sort-and-keep-later-duplicate logic that nested objects already use. The two copies can drift apart, so the root and nested objects could end up ordering keys or resolving repeated keys differently. I want one shared path for both, so they behave the same. The only exception stays: at the root, "_type" is an ordinary input key.

Right now `object_of_entries` sorts the entry pointers with `sort_by_key`. It then makes one pass with `repeats_next` to count the unique keys for the `ObjectBuilder`, and a second pass that adds every entry whose key does not repeat in the next slot. That keeps the last entry of each run of equal keys, which is the later entry only if `sort_by_key` keeps equal keys in input order. I'm not changing that assumption. The root reader needs the same selection, but it fills an `ObjectMap` rather than building a `Value`, so it can't just call `object_of_entries`. That's why it grew its own copy.

I'll pull the selection out into a helper. It sorts, then compacts the kept pointers to the front of `order` in key order and returns how many there are. That also replaces the counting pass with the compacting one. Compacting in place works because the write index never gets ahead of the read index, and the comparison at step i only reads slots i and i+1, which haven't been overwritten yet. When n is 0 the helper returns 0. `object_of_entries` then just builds from the first `kept` pointers, and its comment should say `order` is reordered rather than sorted. In the reader, root and nested objects should share one member loop that rejects the tag key only when not at the root. Tests should check, for both the small and the padded text, that a repeated root key keeps its later value, that a root "_type" is kept as an input, and that keys come out in byte order.